The round-trip test over the golden vCard books wrongly decides whether a card's Base64 data was cut short. It counts Base64 characters after the last colon on each unfolded line and checks whether that count is a multiple of four. As a result, books with ENCODING=B photos get flagged or kept on fragile grounds. Since the golden books hold whole photos, any book whose output carries Base64 data should simply be left out of the cross-parser comparison. The remaining checks for bad names and stray white space should stay as they are.

The test parses each book, writes it back with vcardText, and adds the result to everything only if no unfolded line looks broken in a way the other parser would refuse. For Base64, it takes the text after the last ':' on a line, counts the alphanumerics plus '+', '/' and '=', and calls the line broken when it contains ";ENCODING=B" and that count is not divisible by four. The count is a weak proxy. Picking data by the last colon is fragile, and the line test needs the exact ";ENCODING=B" spelling. A truncated photo can still come to a multiple of four, and a whole one can miss, so the filter misjudges on both sides.

The golden books contain complete photos, so I will stop guessing from character counts. If the upper-cased output contains "ENCODING=B" anywhere, I exclude the whole book from everything. That check is coarser, since it also drops books whose photos are fine, but it is predictable. The name check and the space/tab-in-head check stay per line and unchanged. I will also update the comment to explain the reasoning. A test should confirm that books with Base64 photos no longer reach the cross-parser comparison, while books with bad names or whitespace in parameters are still excluded and clean books are still included.